The multithreaded test checks that one context can serve many threads at once. It only covers the plain per-call formatting and reading paths. The library now also lets a caller prepare a writer or reader once and reuse it. Nothing checks that a single prepared writer or reader can be shared across threads the way the context is. I want the concurrency test to cover a batch write of instants and a search for a timestamp in text, both through shared prepared objects. Every thread should get the same results.

Today the test's writeAll lambda loops over the formats and instants and calls the context-level functions. Each thread fills its vector, and the results are compared so that `differing` stays zero. Prepared writers and readers are a new surface. They probably cache parsed formats and scratch state, so the danger is hidden per-object mutable state that races when two threads use the same handle. A per-thread writer would never show that, so I make the objects once, outside the threads, next to the context: two writers from `formats[0]` and `formats[1]`, and one reader over the two inputFormats.

Inside writeAll, each writer runs `horalux_writer_instants` over three seconds-valued instants into the shared-size buffer. The output is taken as `offsets[3]` bytes of `result`, or the error message if the call fails. For each readText I call `horalux_reader_find` and record either `moment.seconds` or the message. Recording the message rather than failing keeps the check about agreement between threads, and the errors are deterministic text anyway. The error struct is local to each call. The result buffer is per-lambda-call too, so the sole shared state is the handle.

I assert that the reader is non-null before the threads start. A null writer would show up as an error message in every thread, so those results would still agree. After joining, I free both writers and the reader before `horalux_close`, since they were made from the context and should not outlive it.